`orvc users` needs three fixes to match how passwords are now stored.

First, `add NAME --level 255` creates a super user with no password at all. That should not be possible. A level-255 user should only be created when a password is given on standard input, and the command should fail clearly otherwise.

Second, the 50-character name limit counts bytes, so names with accented letters are refused too early.

Third, `set-password` should accept `--legacy`, so a file that an older program still has to read can keep the older code. The usage text should describe all of this.

Right now `Add` appends the new record with an empty code at whatever level is asked for, 255 included. That sidesteps the password step for the most powerful account. I only ask for a password when the level is `kSuperLevel`. In that case I read it with the existing `ReadPassword(inv)` and turn it into a stored code with the new helper from users/passwordcode.h. If the result is empty, which is probably what an empty input yields, I throw a `CommandError` that says where the password is expected, and nothing is appended. Lower levels keep an empty code as before; requiring input for every `add` would break scripted use for no gain. The usage string has to mention the standard-input rule, since nothing on the command line hints at it.

The length check compares `name.size()` with 50, which counts bytes. The password file now cuts names by characters when it writes a line, so the tool should agree with it. I check whether `CutToCharacters(name, 50)` leaves the name unchanged, which rejects exactly the names the file would shorten.

For `set-password`, the default now stores the newer code. An older program that shares the file may not understand that code, so `--legacy` as a third argument asks for the older one. `Expect` then takes 3 instead of 2, so any other third word still falls through to the usual argument error. `PasswordO::SetPassword` needs the extra flag, and I still need to check that its other callers pass the default.

Tests should cover several cases. `add` at level 255 with empty input must fail and leave the file without the user. With a password line, the stored code must match that password. Fifty accented letters must be accepted and fifty-one refused. `--legacy` must give an old-style code, and a stray third argument must be rejected.